The helper that puts ports into the editor's order only accepts a JSON array. Callers that already hold port objects have to pack them into an array first, and every sort comparison unpacks them again. It should take the port objects directly and return the same editor-order array as before.

Right now inEditorOrder takes a const QJsonArray, copies it into a QVector<QJsonValue>, and stable-sorts it by locale-aware comparison of each port's "name". Each comparison calls toObject() on both sides before reading the name. It then appends the sorted values to a new QJsonArray. The ordering itself is what I want to keep: it matches how QTreeWidget sorts, and a file in that order survives a save in the editor unchanged. The awkward part is the input type. Callers probably already build or filter port objects, and they have to wrap them in an array only for the function to unwrap them again.

I'll take a QVector<QJsonObject> by value. The function can then sort that copy in place with std::stable_sort, compare left.value("name") to right.value("name") directly, and drop the intermediate vector. The return type stays QJsonArray, and stable_sort still keeps equal names in their incoming order. I'm tidying the comment wording while I'm there. Every caller has to change to pass a vector of objects, and I still need to find and update each one. A test should pin down locale-aware order and the stability of ties, for example two ports with the same name keeping their relative order.